When a running HTTP server is stopped while clients are still sending requests, some work can outlive the server's threads. This includes requests that finish reading just before Stop, replies too large to fit in the socket buffer that are still being written, and connections accepted during shutdown. Stopping and starting again under steady client traffic should leave nothing behind. The restarted server should then serve requests normally.

Right now a connection can be handed to a lane after Stop has begun. Connection::Start registers it with the lane without checking anything. Dispatch posts the handler to the workers even if the lane is halting. WriteRest puts a partly written reply back on the lane. Any of these can leave a connection or a handler job alive past the threads it runs on. I plan to check lane_.Halted() at all three points. Start and WriteRest close the connection. Dispatch finishes without running the handler, so a request read just before Stop gets no handler call. The listener's accept callback should also return when the acceptor is already closed, not only on operation_aborted. Worker posting moves to core_.workers.Post, and I still need to check that it refuses work once stopping. I am keeping the halted checks on the connection side and not trying to drain in-flight work, because a large reply may never be taken by the client.

The new test should provoke all of these races. Several client threads loop on "/", "/slow" (a handler that sleeps), and "/big" (a 3,000,000-byte body that overfills the socket buffer). The server stops and restarts on the same port 20 times while the clients run. Connections refused while stopped are caught as boost::system::system_error. After the clients are joined, a plain Get must return the ten-character body. The sanitizer builds catch anything that outlives the threads.